Practice mode has to be reachable from the song select, not only set up through options. From the select, T should open a practice set-up over the list. There the player picks the speed, the start and end bar, looping and the count-in. Starting it plays the chosen bars, shows that pass's judgement counts, and then returns to the select. Opening the set-up again on the same chart should bring back the values already picked. Practice runs must never write a score file. Without this, practising one passage means editing settings by hand each time.

The existing practice tests drive the mode through settings and check its behaviour, such as an auto loop of two bars counting those bars on each pass. They also check that no NovG.ski score file appears. What is missing is the interactive path from the song select. I need a set-up screen that T opens over the select. It holds the rows SPEED, START BAR, END BAR, LOOP, COUNT-IN and START, with the cursor opening on START. Up and Down move between rows and wrap, Left and Right change a value, and Enter on START begins the pass. When the passes are done the game goes back to the select, and the last values stay remembered for that chart.

I could persist the choice into the settings file, but I would rather keep the values in memory per chart. The setting stays a session convenience and the conf file stays untouched. When the set-up confirms, it should log the PracticeSelection line in the same form the other practice paths likely already use, for example "PracticeSelection 1 0 9 speed 125 bars 5-6 passes 1 count-in 1". Reopening with T and pressing Enter straight away must then print exactly that same line a second time. That is the cheapest way for a headless test to prove the values were kept.

The test itself must handle some edge cases. END BAR starts at the chart's last bar, so I step it down by barLineCount() minus 6 rather than hard-coding a number. That keeps the script valid whatever the chart's length. The cursor starts on START, so a single Up from SPEED has to wrap around to START, and the test depends on that wrap. Turning LOOP off gives exactly one pass, and the log should then say "practice: ended by passes done". The second run is left with Esc, which should log "practice: ended by Esc". Neither run may save a score.

For the pass's correctness I compute the expected note count from ParseChartFile. I take notePositions inside the window running from barLines[4] - 2 up to, but not including, barLines[6] - 2, which is bars 5 and 6 with the same small offset the existing loop test probably uses. With AUTO set to 3 in the written conf, the first PassLine should show perfect equal to that count and miss equal to zero. This also checks that the 125% speed does not drop or duplicate judgements.

The visual side needs checking as well, because a log line does not prove the screens are drawn. I add a CountColour helper that counts pixels within 40 of a target RGB in a rectangle, and a Press helper that builds key down/up pairs two frames apart. On the frame-340 capture the set-up should show its gold title near (140,118)–(240,142) and the light-blue bar range line lower down. Between frames 400 and 1100 some capture should show the yellow count lines in the dark box. The pass length at 125% is not fixed in advance, so I scan every tenth frame instead of naming one.

Besides the set-up screen and its input handling, the select screen has to route T to the set-up and take control back after the pass. The results drawing has to show the counts for a moment before returning. The thresholds of 30 and 60 pixels are deliberately loose, so that font changes do not break the test while a missing element still fails it.